The test for a history step that waits on a late-loading level checks that the history keeps exactly the same number of entries. It should instead check what it promises: that forward history survives the late step, so stepping forward afterwards still works.

Right now the test records tree->GetHistory()->GetCount() before holding the folder read, then expects the count to be unchanged once the tree reaches deep. That pins the exact number of entries, which is stricter than the property the test is named for. If the history bookkeeping around a delayed step legitimately changes the count, probably through the work going on alongside this, the test fails even though nothing forward was dropped. It also does not state directly that an entry exists after the current one.

I'll drop the saved count and assert that Position is less than GetCount() - 1, meaning at least one forward entry is left after the current position. I'll keep the same failure message. The existing HistoryStep(1) followed by the wait for root\first still confirms that the forward entry is the right folder, so together the two checks pin down what the test is named for without tying it to a fixed count.